Administrators who type commands on a phone with a Chinese input method are often not understood by the bot. They type full-width "＃", "＋", "－" and digits, put spaces around the signs, and leave off the closing "#". A command like "查看设置" or "撤销警告 30008" should work the same as its exact half-width form. A malformed administrator command should get its format hint, and it should not count toward flood limits. Some groups also find the refusals sent to non-administrators rude. A group setting, 回复用语=文明 or 原样, should choose polite or original wording for those refusals.

Today each command parser reads the raw content. A full-width sign or digit therefore breaks the match. In change_setting, for example, the value field goes to the rule exactly as typed, so "设置#警告上限#５#" is refused because "５" is not a digit the rule accepts. A misread administrator command falls through to ordinary checking. There it counts as a message, and it can add up to a flood in a group with a limit such as 3/60. The refusals to non-administrators also have only one wording.

I do not want to patch every parser. The plan is to read the content once as a command, in whatever signs it is typed, before anything else looks at it. Two small helpers serve the remaining spots: with_ascii_digits turns "０"–"９" into 0–9, and leading_sign recognises "+"/"＋" and "-"/"－" and returns how many bytes the sign takes. Setting values need care. A list value's full-width leading sign is always normalised, so "＋小麻烦" means add. Other values get their digits converted only when the value as typed is refused and the converted one is accepted. That way a phrase that deliberately contains "１" is stored unchanged.

The polite wording becomes a new group setting, 回复用语, which takes 文明 or 原样. Any other value, such as "客气", gets a failure message explaining the two choices. I do not want this setting to appear in the "没有这个设置" list while no group uses it. So unknown_setting skips rules that are not listed_when_absent, and 查看设置 shows the setting only once it is set. Group 7020 shows "回复用语=文明（本群）", and 7021 does not until it is set from the chat. Setting it from the chat must take effect at the very next message.

The edge cases the tests need to pin down are these. Views without the final "#", with "　１" or "＃２＃" as the page. Numbers in 查询警告, 撤销警告 and 清空警告 given in full-width digits, or after a space. The whitelist form with "#" and the keyword form without. Bare "＋陪玩" and "　＋30007" under the configured words. Malformed forms such as "查询警告", "撤销警告#abc", "清空警告 40032" and "#白名单 30006" must return their hints. After a run of such commands, an administrator's "大家好" must still produce no flood reply.

Non-administrators are a separate case. Shapes that are also refused at the list commands' own entry points ("关键字＋代打", "清空警告＃30005＃", "#白名单+30006") get the same refusals. Shapes that only an administrator's message can have, such as "查看设置", "查询警告30008" and "#白名单 30007", get no reply. In a polite group the refusals change wording, for example "只有管理员可以修改关键字". A message that both holds a keyword and asks to clear warnings is still warned, because an offence outranks the refusal.

The read-back must confirm the stored results. Group 7021 ends with keywords "代练，陪玩，", whitelist "30006，30007，", its exception words back to "大麻烦，路口交通，" after the add and delete, 回复用语=文明, and emptied warning records for 30008 and 40031. The records for 40032, 111 and 30005 must stay empty, which proves that malformed commands and refusals write nothing. Group 7020 gains 陪玩, and 30007 has one warning.